The video renderers do too much work on the streaming thread. Every frame is converted to a full 32-bit picture in a freshly allocated buffer, even though the window shows only part of that work and most frames are never painted. Frames should be cheap to receive, and the conversion should happen only when someone looks at the picture.

Two more gaps need fixing. A sample that carries a new media type, such as a dynamic format change, is ignored, so its picture is misread. RGB565 coming through the Overlay Mixer should keep its colours. Current-image callers should be able to learn the size they need before providing a buffer.

Today Render reads the picture from the pin's connection type on every sample. It allocates a vector the size of an RGB32 frame, converts into it, and swaps it into m_bits under m_frameLock along with a BITMAPINFOHEADER. CurrentImage then copies that header and those bits out into a std::vector. So each arriving frame costs an allocation and a full colour conversion, and paint merely blits. A media type attached to the sample itself is never looked at, so a size or format change mid-stream is decoded with the old connection's layout.

I want the streaming thread to do only a memcpy of the raw bytes into m_incoming, a buffer it owns and reuses. It then swaps that buffer with m_frame under the lock, so the lock covers just the size comparison, the picture assignment and the swap. The picture being decoded lives in m_incomingPicture. It is taken from the connection when leaving Stop and replaced whenever GetMediaType on a sample returns a type. If no picture is known, Render answers VFW_E_TYPE_NOT_ACCEPTED as before. The resize check compares m_picture's width and height, so a sample-borne change also raises EC_VIDEO_SIZE_CHANGED.

Conversion moves to its consumers. The window thread gets its own m_shownBits, m_columns and m_row, so paint can convert only the pixels the client area shows, using nearest neighbour, and draw them without holding the frame lock. How PaintFrame picks rows and columns still needs writing carefully. CurrentImage changes to a size query plus fill. It returns 0 before the first frame and the DIB size otherwise, and it converts into the caller's buffer only when that buffer is non-null and big enough. The IBasicVideo GetCurrentImage caller has to be moved to this two-step form. The Overlay Mixer case needs the BI_BITFIELDS masks read from after the header, so that a 16-bit overlay type with 5-6-5 masks maps to Rgb565.

Tests should pin down that the Overlay Mixer chain still shows the colour bars. They should also check that RGB565 bars survive the mixer within a looser tolerance, since red and blue keep five bits and green six. A source whose pin format sets the frame size should show frames of that size.